Grid cells whose text is short enough are painted from a cached picture of the text, not drawn as text. While a text recorder is running, those cells are invisible to the readability checks, because the picture carries no letters for the recorder to see. The checks should judge the text the player actually sees in every grid cell. That includes the plain single-line cells, and it must not change how those cells look.

TColumnDisplay::DrawCellText today takes a fast path for a plain line. A plain line has no expand-tabs or no-clip flag, no font angle, is not empty and has no line breaks, and has a measured width no larger than the cell's width. For such a line it places the text by the centre or bottom flags, fetches a Picture from CellTextPictures() and draws it clipped to the cell. Everything else goes through canvas->DrawText. The recorder only learns of text drawn as text, so a copied picture reports nothing, and cell contrast goes unchecked for exactly the common case. I will keep the picture cache when no TextRecorder is on and fall back to DrawText while one is, using the same flags and rect so the text lands where the picture would put it. I am not dropping the cache outright because it exists for speed.

There is a subtlety. When text rings are switched on, DrawText would ring this text, but the picture is rendered onto nothing and so shows no ring. Recording a ringed version would judge something the player never sees. So I name the condition from_picture. On the fallback path I scope a TextRings set to TextRings::On() && !from_picture, which suppresses rings only for text the picture would have drawn. Texts that truly go through DrawText keep their rings as before. I also need the drawn_text header for TextRecorder and TextRings. A test should record a grid cell holding a short plain figure and check that its letters show up in the recorder. With rings on, it should check that the recorded text for that cell carries no ring.